The hash header's include guard still says it belongs to the framework layer, but the header now lives with the base code. That mismatch is confusing, and it risks colliding with a guard elsewhere. The guard should match the header's current location in the project.

This header declares the hash builders in namespace storage::hash. Type 0 is XXH32 with seed 0, and its result is copied out little-endian. The header is guarded by SETTINGSTORE_FRAMEWORK_HASH_H, which names the old framework layer. The file probably now sits under a base directory, so the guard describes the wrong place. A stale guard is mostly harmless. But if another header is ever created at the old framework path with the same guard name, one of the two would silently be skipped. The fix is to rename the opening #ifndef/#define pair and the trailing #endif comment to SETTINGSTORE_BASE_HASH_H.

I am keeping the include guard rather than switching to #pragma once, because staying consistent with the project's other headers matters more here. I still need to check whether any other file tests the old macro name, and whether the include paths have been updated for the move. A test only needs to confirm that the header still compiles when it is included twice in one translation unit.